When an exchange file, a product file or the product CSV is really a FIFO, or a path points at a device such as /dev/zero, the readers can hang forever or read without end. They should refuse such a path at once with the usual "cannot read" error. The test helpers need a way to set up such files and to check that no call hangs.

The test support file can already build CP932 byte files and read files back, but it cannot make a named pipe. It also cannot tell whether a call finished or is stuck inside open(). The new tests for TextFile, the exchange commands and the CLI product import all need both. So I am adding a helper that wraps mkfifo with mode 0600, and another, finishesWithin, that runs the work on its own thread and polls a flag every 10 ms until the given limit. The header gives that limit a default of 5000 ms.

The tricky case is a failure. If the reader really is blocked opening a FIFO, joining the thread would hang the whole test binary. So after the deadline I keep opening each FIFO for writing with O_NONBLOCK and closing it again. That lets a blocked reader get an end of file. I repeat this until the work ends, because the code may open the same FIFO a second time. Only then do I join, and I return whether the work finished in time. Callers must pass every FIFO their work might touch.